Two ways the server loses or corrupts readings when the database misbehaves. If a logger's memory upload fails partway, because the database accepts the first rows and then refuses, the retry uploads the whole memory again and the rows already stored are duplicated. And while the database is unreachable, the periodic current readings taken from idle loggers are silently lost. Each reading should be stored exactly once, with its own time, however the earlier attempt ended. Readings taken during an outage should be stored once the database returns. Loggers should keep being served throughout, and the outage should be logged once when it starts and once when it ends.

Today `storePackage` posts a job that calls `InsertReadings` for the whole package and counts it stored only if the inserted count reaches the package size. `InsertReadings` splits large sets into several inserts and keeps going when one fails. So a database that gives up halfway leaves part of the package in `to_info`, the engine logs "store failed, history kept!", and the next upload sends the whole memory again. The rows from the first attempt are then stored twice. In `checkIdle`, the periodic current sample is posted as a fire-and-forget job that does nothing when `db` is null, so any reading taken while the database is down is simply gone.

For the upload I want the insert to skip readings that are already stored. I plan an `InsertUploadedReadings` on `DbConnection`. It selects this logger's rows within the package's time span and matches them by time plus the four values, scaled by ten and rounded. The matching uses a multiset, so one stored row accounts for exactly one reading and two identical readings in a package are not merged into one. I prefer this to keeping a counter of how far an upload got, because a logger whose memory has wrapped would make that counter wrong; the stored rows are the logger's own record. The function returns the package size only when every fresh row went in, and -1 otherwise, so `storePackage` compares with `==`. A failed retry still keeps the history for the next attempt.

For the idle samples, `checkIdle` should post through a durable path on `storeQueue`, `postDurable`, with a row count so the queue can bound what it holds. The job returns success either when all rows went in or when the connection was open, so only an unreachable database makes the queue hold it. That path still needs a look at how `storeQueue` reports `heldRows()`. When it drops the oldest rows past its bound, it logs a line that also begins with "Database unreachable: ", through `DatabaseStatus::droppedWhileUnreachable`.

In the engine tests I add two cases. The first adds a trigger that signals an error once `to_info` holds 100 rows, then lets a simulator upload 300 records. It waits for the "store failed" line and for the logger to go idle, and checks that some rows but fewer than 300 are stored. It then drops the trigger and advances the clock by 6001 ms so the next current sample triggers a full upload again. After "Delete success!" there must be exactly 300 rows for that serial and 300 distinct `info_time` values.

The second is a drill that uses a test relay, `test::DbProxy` from `db_proxy.h`, placed between the engine and the database, with `recordPeriod` set to 2. After a clean first upload of 50 records, I block the relay and advance sixty 1001 ms ticks. The logger must keep answering, with at least 10 more "Read success!" lines. More than 5 rows must be held, and the table must not grow. Then I unblock and wait until nothing is held.

The drill's log assertions are deliberately tight. Counting every line with the "Database unreachable: " prefix and expecting exactly one also proves no overflow drop happened, since the drop line shares that prefix. `kDatabaseRestoredText` must appear once. Finally the table must hold more than 5 rows beyond the first 50, and no row may have an `info_time` below 1000000000, which shows the held readings kept their real times rather than a zero or default.